Non-equal weighting in weigh_date ranks rows two ways. When the top and bottom buckets together cover more than a quarter of a date, it sorts the whole date. When they are smaller, it selects them by comparisons and then sorts them. Keeping both paths costs extra scratch buffers, a second way to scatter weights, and a comparison type shared with other code. The selection path also does not look cheaper than the whole-date sort, even for small buckets. Non-equal weighting should use one ranking path. Output must stay the same for every bucket size, and ties must keep row order.

Today weigh_date picks a path from the method and the bucket fractions. If the method is not Equal and (top_pct + bottom_pct) * 4 > 1.0, it calls sort_valid_positions over the whole date. The sort key is ~total_order_key(x[i]), NaN rows are skipped, and the sorted words carry row numbers. Equal weighting compacts the valid keys and counts them by their top kTopBits bits. Every other non-equal date takes a third path. It compacts keys and RowIndex positions into s.keys and s.pos, packs them into KeyPos entries, and runs two nth_element calls around t and bottom_start. It then sorts each bucket with key_then_pos. Weights are written through entries[p].pos after a separate zero fill.

The third path exists because selecting was assumed to beat a full sort when the buckets are small. I don't think that holds. The radix passes in sort_valid_positions work straight from the rows and need no compaction step. The selection path has to copy into two arrays, build pairs, and then do comparison-based nth_element and sort work. Its cost is hard to predict, even with small buckets. It also doubles the code that turns ranks into weights, so the two paths could drift apart.

My plan is to make every non-equal method take the sort path, and Equal keeps its counting path. The condition becomes just !equal. The compaction branch for positions goes away, and so do the nth_element and sort block and the early return that scattered through entries. Once nothing uses them, Scratch no longer needs entries or pos, and the Entry alias and the before lambda can go. KeyPos and key_then_pos then have no users here. They are also being removed from the shared header, so I have to check that nothing else in the project includes or calls them. Lowering the sort_all threshold instead would keep the dead branch around, and dropping sort_valid_positions would lose the speed of the large-bucket case.

Correctness depends on the two orders being the same. The old comparator ordered by ascending ~total_order_key with row position as the tie-break. The radix sort has to produce that same order: largest value first, and equal values in row order. The comment says (key, row) pairs are unique, so any correct sort gives one order. I still need to confirm sort_valid_positions is stable, or that it encodes the row into the word. The unchanged logic for t, bottom_start and bottom_rows, and the overlap guard std::max(n - b, t), still applies because n now comes from s.order.size(). The comment about weights landing in rank order now holds for every non-equal date.

Edge cases. A date with all rows NaN gives n = 0. A small n can make t round to zero. A bucket may also cover the whole date. Previously the guards t > 0 && t < n and bottom_rows > 0 protected nth_element. Now the sort handles these cases, and the weigh loops must handle empty ranges. I should check that the sort copes with an empty valid set. Ties across the bucket boundary must still go to the earlier row. Negative zero and positive zero have different total_order_key values, so their order is fixed by the key and not by the row.

Tests should compare outputs on dates whose bucket fractions sum to less than a quarter, above a quarter, and exactly one quarter. Each should match a reference ranking built with a stable sort on descending value and then row. The cases should include ties, NaNs, signed zeros, all-NaN dates and one-row dates. Equal weighting should be checked to be unchanged.